Several places each carry their own copy of the code that packs and unpacks one pixel of a raw row at 1, 4, 8, 16, 24 or 32 bits: the surface blit, the DC's pixel and text calls, the DIB, and the DirectDraw layer. These copies can drift apart. Every caller should share one pixel codec.

In SoftSurface::Copy, the slow path handles mixed formats and 24-bit surfaces. It moves a byte pointer `sp` by ±`source.bpp_` on each pixel, reads with LoadRaw and writes with StoreRaw at `dp + x * bpp_`. That works only for whole-byte pixels, so it is a separate byte-based copy of logic that now lives in the platform codec as ReadRawPixel/WriteRawPixel. I will switch it to index by pixel: read at `x * step`, where `step` is ±1, and write at `x`, using `format_.bits`.

The source pointer stays fixed and the offset carries the direction, so mirroring keeps working. It now relies on ReadRawPixel accepting a negative index, which needs a check. The key comparison and format conversion stay as they are.

A test should cover mirrored and unmirrored copies at 24 bits, and also with mixed formats and a colour key. The output bytes should match what the copy produced before.